A push-ret patch site has no way to describe how execution continues when its handler fails. The host instructions the patch overwrote are then lost, and the site cannot fall back to the original behaviour. A site should be able to carry a routine that performs those covered instructions and gives the continuation.

Today a PatchSite records the site address, form, handler and name, up to a fixed number of continuation addresses, the extra PushRetPlus bytes, the changed-register mask and the install mode. PushRetSite builds such a site from these values. Nothing says what happens to the host instructions the push-ret sequence overwrote if the handler fails. The continuation addresses only say where to go. They cannot replay the covered instructions. I am adding a nullable Handler field, covered, to PatchSite. It defaults to nullptr so sites whose first continuation needs no replay stay as they are. It is the last, defaulted parameter of PushRetSite, so existing calls still compile unchanged. I use a Handler and not raw saved bytes because the covered code must also decide the continuation, and only a function can do that.

PatchRecord in the patch table needs the matching field. Whatever copies a site into a record has to copy covered too, and that copying code still needs a look. The failure path should probably call covered when it is set and keep its current behaviour when it is null. A test should pin that a site declared with covered keeps the pointer through to its record. It should also check that a site declared without it ends with null.